A conversation cannot be searched from within today. A user who types into a conversation's search field should see the conversation's local messages re-filtered by the text. They should also be able to ask the service for older matching messages that the device does not hold, and see those arrive one by one. The window needs to know whether a search is running or has results. Results are ordered by relevance, then newest first.

Right now the Conversation class holds messages, files, labels and writers, but it has no notion of a search text and no place to keep the results. I am adding a search section to it, implemented in its own Conversation+Search.cpp. It holds a searchText_ that is null when nothing is searched, a searchIndex_ counter, and a searchMatchMessages_ array. Setting a different text drops the results, and the window re-filters the local messages by that text. runServerSearch asks the service for matches. Each request calls searchStarted and gets back an index. Several searches can overlap as the user types, so searchEndedWithIndex only leaves the running state when the ending index is the newest one. Otherwise a stale reply could flip the UI to idle or results too early. searchState reports idle, running or results.

A found message goes through addMatchingMessage. It joins the sorted results, ordered by search weight and then newest first, and it also arrives like any other message, so the normal message pipeline stays the single source. Before any results exist, searchMatchMessages is null rather than empty. Tests through the emulator's search route should pin down the stale-end rule, the ordering, and the clearing of results when the text changes.